Reel features can now move a reel on its own after it stops, one cell up or down, and then let it settle. The machine window has no way to draw this. It can show a reel at rest, spinning, or bouncing from a picture taken when it stopped, but it cannot slide a reel smoothly from one stop to the next. It also cannot take a fresh picture of a column for the settle bounce once a move has ended. The window should animate these moves the same way it draws the rest of the reels, with the payline drawn over every frame.

Today DrawReelAtRest paints the three visible cells of a reel straight onto the surface. For each row it looks up the symbol number, cuts the matching square out of SymbolCopy, and fills the cell white when the sheet is too small to hold that square. It then steps to the next position with an inline wrap, going to 1 once position reaches StripLength. The only other moving pictures are the spin frames and the held-reel bounce, which reuses an image that HoldReelPicture takes. No drawing path shows a reel passing between two adjacent stops.

The interface needs three new calls, each ending with DrawPayline like its neighbours. FillMovePicture builds an offscreen image four cells high, holding strip positions `first` and the three after it. DrawMoveFrame copies three cells' height of that image, starting at row `top`, over the reel column. TakeReelPicture grabs the column minus its lowest `cut` rows, so the existing DrawHeldReel can run the settle bounce. A four-cell picture covers a move of one cell in either direction, because the caller picks the first position and slides `top` between 0 and one cell. An alternative is to redraw the symbols at a sub-cell offset on every frame. I prefer building the picture once per move and then blitting from it, which is cheap and matches how the held reel works. TakeReelPicture writes into the same heldReels_ slot that HoldReelPicture fills, so DrawHeldReel needs no change.

To avoid duplicating the symbol cut-out, I'll pull the per-cell logic into a const drawSymbol helper, white fallback included. DrawReelAtRest and FillMovePicture will both use it. I'll also use nextPosition from ReelStrips.h instead of the inline wrap. It needs checking that nextPosition wraps exactly the way the old expression did, so the reel at rest draws the same as before. TakeReelPicture clamps the height with std::max(0, …) so a large `cut` can't produce a negative size. The header also needs movePictures_ and the drawSymbol declaration. The logging test surface and the null surface each need the three overrides.

Tests should pin down the geometry. With stop 14 and the picture filled from 14, a frame at `top` equal to one cell should look like the column did at stop 15. A half-way frame should put the 14/15 boundary half a cell into the column. Frame 0 should be pixel-identical to DrawReelAtRest at the new stop, with the payline red over it. A second test should check that a settle picture taken at a larger scale leaves out exactly the scaled bottom rows. Whatever is drawn there afterwards should show through below the picture, and the checks should keep clear of the rows where the stretched sheet blends at a cell's edge.